Running a statement in the SQL console can still bring the database server down. Some stored code passes the pre-send checks because it compiles within the limits, yet nests too deeply while it runs. Two known cases are package routines calling one another in a ring and a package function calling itself deep inside parentheses.

The console should refuse, before anything is sent, any statement whose stored code nests deeper at run time than the server can handle. The refusal should say how deep it goes and which chain of stored code causes it.

When a package body cannot be split into the routines it calls, the console should warn the user and send the statement only if they confirm. A crashed server takes down everyone connected to it.

Today `btnExecSQLClick` checks a statement's measured reach in two ways. It refuses what exceeds the compile complexity limit through `RefuseTooComplexStatement`. It asks the user about anything `Unmeasured` reports, which covers SQL built while running, stored code without source, call rings and domain checks that read tables. Nothing looks at how deep the stored code nests while it runs. A package body whose calls cannot be resolved into its own routines is not named anywhere either. So a statement can pass both checks and still overflow the server's stack.

The reach measurement is being extended elsewhere to carry three new things. `Runs` is the nesting depth at run time. `RunsThrough` holds the first links of the deepest chain, plus one extra link when the chain is longer. `Unresolved` lists the package bodies whose calls cannot be told apart. This file has to act on all three.

For depth I want a hard refusal, not a question. A depth above `kRunDepthLimit` crashes the server, just as exceeding the compile limit does, so asking would only let the user crash it. I'll add a small `RefuseRunningTooDeep` that throws `EIBStatementTooComplex`, so the existing catch and `ReportRefusedStatement` report it unchanged. The condition is `Runs > kRunDepthLimit`, which means a depth exactly at the limit still runs. The message shows the first `kStoredChainShown` links joined by arrows. When `RunsThrough` is longer than that, which the extra kept link signals, it appends an ellipsis. The message also gives the depth and the limit.

The refusal has to run on both paths: the plain reach, and the reach taken as a structure change (`asDdl`). `MeasureWithStoredCode` keeps the DDL measurement only when it exceeds the complexity limit or needs asking. It must also keep it when `ddl.Runs` exceeds the limit, or the deep DDL case would never be checked.

Unresolved package bodies belong with the other unmeasurable reasons. `Unmeasured` must include them and `Beyond` must subtract them, so the DDL path asks only about what is new. `SendUnmeasured` needs a reason text for them and a "not sent" text. The final arm of the not-sent chain currently assumes `DomainChecks` is non-empty. It now has to test that and fall through to the first unresolved body, or it would read past an empty list. Separately, `WriteSqlCommandFile` compares `WriteFileDurably`'s result to zero. That result now has to be read through `StandsDone`; its return type probably changed alongside this, and I should confirm that.

Tests should pin down the following. Rings of a package's routines calling each other, with or without the package prefix, are named as call rings. A deeply parenthesized self-call in a package is caught. A bounded package is not flagged, including its forward declarations, sub-routines, CASE, its own G shadowing a standalone G, and calls to standalone code. A body with fewer routines than its header declares, or one that is not a block of routines, is named as unresolved. A statement that nests beyond the limit is refused with its chain. The fuzzer should also enforce two invariants: `Runs` is positive exactly when `RunsThrough` is non-empty, and the DDL reach never runs shallower than the plain reach.